A program plugs itself into the framework through separate global calls, one to set the title and one to register the parameters window, and tests repeat that same setup by hand. I want a program to describe itself once, as a single description (title, parameters window, report and so on), and have the framework run it from that. The login tests should configure themselves the same way.

Today the login test's SetUp calls runtime::App::setTitle with "Quenbrook" and framework::setParametrosFactory with a lambda returning forms::instance<frmParametrosPrueba>(). Each extra thing a program supplies, such as its report, shift chooser or login lookup options, would need another setter of the same kind. The main function would also have to keep calling them in the right order. I am replacing this with one ProgramDescription that install() makes the running program. install sets the title and drops any report left over from the previous install, which matters when tests install one after another. The framework code also moves into namespace framework, so the test needs `using namespace framework` to call install unqualified.

For this test, I build the description with designated initializers and fill in only title and parametros. The login's lookup then falls back to the defaults in LoginLookup: adOpenStatic and adLockOptimistic, which match what frmLogin::Validar hard-codes now. The header swaps from ParametrosHook.h to ProgramDescription.h. The shift-chooser test and Quenbrook's main need the same conversion. The tests should still show the login handing over to the parameters window the test supplies, and that the title is applied.